The TDT model can run a results update during set-up, before its thresholds exist. This happens with the plain model, and with the dialog when the trait changes before set-up ends. Set-up should give exactly one update, after the thresholds are computed, for the model and the dialog alike.

Today m_bDeferUpdate starts false. Only the dialog guards set-up: its constructor sets the flag to true, and OnInitDialog clears it just before InitTdt. So the plain CTdtModel has no guard. The marker's set-up ends in a marker change, and that update probably runs before ComputeThresholds has run. OnTraitChanged also breaks the dialog's guard. It sets the flag to true, calls the base, then sets it to false regardless of its old value, and goes on to ComputeThresholds(true) and UpdateResults. A trait change during set-up therefore clears the deferral early and updates too soon.

I'll make the flag start true in the template itself and have InitTdt clear it right before its OnMarkerChanged. That covers both the model and the dialog, so the dialog's two assignments go away. OnTraitChanged will save the flag and restore it, rather than forcing it false. If it was already deferred, it returns early, because InitTdt computes the thresholds later. A test should check that no update happens before InitTdt, even after a trait change. After InitTdt, a trait change should give exactly one update, using the new trait's thresholds.